Several dialog and widget source files each carry their own private copy of the Latin-1 string conversion between std::string and QString. Other spots spell out QString::fromLatin1 inline. These copies can drift apart. I want one shared conversion that every UI file uses, so the 8-bit text handling stays consistent everywhere.

Right now the answers dialog has its own anonymous-namespace ToQ and FromQ, and the same pair appears in a couple of CQuenlithDlg source files, the test support code and FormBinder. ToQ wraps QString::fromLatin1 over the string's data and size. FromQ calls toLatin1 and builds a std::string from the bytes. A few CQuenlithDlg methods also call QString::fromLatin1 directly on string_views. The copies happen to match today, but only FormBinder records why: the server's text is 8-bit, with each byte being the code point of the same number. Nothing keeps the copies in step.

I'll move the pair into a header under ui and include it everywhere. In the answers dialog, using-declarations for ui::FromQ and ui::ToQ keep the existing call sites unchanged. Since the notify and status code passes string_views, the shared ToQ has to take std::string_view, or something that std::string also converts to. I should also check for overload ambiguity in the test support file, which now pulls the names in at global scope.

A test should pin down that the conversion round-trips bytes 0x80 to 0xFF unchanged, and that embedded NULs survive.